Short commands of the rudidu CLI, such as sending an event or an alarm or setting a data item to a double or a string, still set up the heap allocator as they start. That costs a random key from the kernel and moves to the program break, and it is a measurable share of start-up time for commands this short. These commands should start without any heap allocation. A test should keep it that way and catch regressions, skipping itself where it cannot check, for example without strace or under the address sanitizer.

Today a short rudidu command, like `event send` or `dataitem setval`, probably makes at least one heap allocation while it runs. The likely source is the first telemetry object the command creates, plus whatever else touches malloc. That first allocation makes the allocator initialise itself. The kernel sees that as a getrandom call and brk calls that move the break. For a command that does almost nothing else, this is a real part of its start-up. The fix is in the library: a process's first object no longer comes from the heap, and later ones do. What I am adding on the CLI test side is a guard that holds the whole command to zero heap set-up.

I could count malloc calls by interposing or by hooking the allocator. That would depend on the allocator and misses what actually costs time, which is the system calls. So I run the binary under strace with -f (to follow children), -qq, -o to a trace file under /var/eka, and a filter of brk and getrandom. Then I read the file back and unlink it. Any getrandom line fails the check. A brk line also fails unless it is brk(NULL), because the dynamic loader only asks where the break is and that is not an allocation. I collect the offending lines into one string and expect it to be empty, so a failure prints exactly what happened.

Some environments cannot do this, and the test must skip there instead of failing. If `strace -V` fails, strace is not installed. If the run fails and the trace file is empty, strace probably cannot ptrace in this container. Under the address sanitizer the allocator is a different one, so I skip at compile time. I cover four commands: an event, an alarm with a severity, a double setval and a string setval. The string value may well take a different path to storage, so it gets its own case.

The library-side change needs its own test too. Objects alive at the same time must never share storage. An object created after others were destroyed, in varying order, must still start zeroed: its reserved bytes and the alarm's aux_ref are checked.